An idle read handle can keep a storage worker busy: the read-ahead transfer blocks, waiting for its reader whenever its queue of fetched bytes is full. Read-ahead should never wait on a reader. It should stay bounded in memory and free the worker once its bytes have arrived.

Today SequentialResponse::Append loops while queuedBytes_ sits at or above kMaxQueuedBytes and waits on taken_ until the reader drains it. StopReadStreamLocked exists partly so that a transfer with a full window stops waiting and releases the worker and the task timer's stop. So the wait is the root cause. Removing it requires a different memory bound. The most I queue is the range I asked for, and StartReadAhead clamps length to kMaxQueuedBytes. The constructor rejects a larger expected size. Append refuses any piece that would run past expectedSize_ minus position_ and queuedBytes_, marking the transfer corrupt.

In the header I document StartReadAhead's clamp and its thread use, and reword the StopReadStreamLocked comment: dropped transfers no longer wait, they just stop fetching. AppendBuffer must also return once readerDone_ is set. Tests should pin down a few cases. With no reader, or a reader taking 1 MiB, the queue fills to within a piece of the range, never past it, and fails as corrupt. A reader that is already gone gets nothing and a cancel.